When an album is created from the window, photos that carry the place where they were taken are published with that location, and nothing warns the user first. The window should notice, before the run starts, how many of the files would give their location away in the album. It should then let the user choose to remove the location for this run, publish it anyway, or go back to the window. The run should also receive the items' order along with the other remembered choices.

Today `CreateWorkflow::Run` settles the overwrite question and the camera-folder question, fills the job, and hands `RunProgress` a `ProgressRequest` whose choices come straight from `ChoicesOf(choices, job)`. Nothing checks whether the items carry a location. So a user who has not turned on `job.removeLocation` publishes the location silently. The services interface is getting a `CountPublishingLocation` hook that returns 0 by default, so front ends like the command line, which give their own notice, are unaffected. Only the window overrides it.

I'll put the check in its own private step right after the overwrite question and before the camera-folder question. It does nothing when `removeLocation` is already nonzero or when the count is 0. Otherwise it asks a three-way question through `AskThree`, with the located count and `items.count()` filled into the text. Answer 0 sets `job.removeLocation = 1` for this run only. Answer 2 means go back, so `Run` returns the default result without reaching the run. Any other answer proceeds. The count takes `{job.gallery, job.originals}` as the publishing scope, so it asks about what this album would actually expose. The remove answer changes the job rather than the session choices, so it is not remembered beyond the run. Whether it flows through `ChoicesOf` into `r.choices.removeLocation` still needs a check; the tests expect it to.

While building the request, I'll copy the choices into a local, append each item's `fileName` to `order`, and move it in. The tests need a fake `AskThree` and a fake located count. Three new cases should pin the outcomes: remove and publish both log "three" and then run, with `removeLocation` true only for remove, and back logs only "three" and never runs.